The helpers our Windows tests use for temporary directories, unique names, existence checks, recursive removal and holding a file open live only in the Windows test namespace. Holding a file also takes a raw Windows access flag. Tests that should behave the same on both platforms, such as the sharing tests and the delivery-order checks, therefore cannot be shared with the POSIX build. I want one portable set of these helpers that behaves alike on Windows and POSIX. Callers should say "reading" or "writing" rather than pass GENERIC_READ or GENERIC_WRITE, and should be able to put a temporary directory under a parent they choose.

Today the Windows support file defines TempDir, unique_name, exists, remove_all and HeldFile inside zeb::wintest. TempDir always makes its directory under GetTempPathA and removes it with std::filesystem::remove_all. HeldFile takes a DWORD access and stores a HANDLE, which ties its declaration to Windows headers. The POSIX support file already has its own TempDir(base) and unique_name, so the two sides differ in both signature and namespace.

My plan is to declare these helpers once in zeb::test, probably in support/files.h, using only portable types. HeldFile will take a Mode of reading or writing and store its handle as an intptr_t. The Windows side casts that value to and from HANDLE. The POSIX side keeps an fd in it and takes a shared or exclusive flock, so a held file blocks the other role on both platforms. Behaviour that does not depend on the platform moves to the common files.cpp: the TempDir destructor, operator/, remove_all, and a join built on platform::kPathSeparator. That removes the <filesystem> include from this file. TempDir(base) uses the system temp folder when base is empty. GetTempPathA returns the folder with a trailing backslash, so I strip that one character before calling join, which avoids a doubled separator.

What stays Windows-only stays in zeb::wintest: program_path, program_directory and live_counter. The header re-exports the moved names with using-declarations so existing wintest code keeps compiling. The sharing tests must switch to HeldFile::reading and HeldFile::writing. The delivery-log helpers move into a shared support header too. Tests should still confirm three things: a reader holding a record or index file makes Write or Commit fail with the same "could not open" message, a writer holding a record makes Read fail, and temp directories land under the given base and are removed afterwards.